When module code starts with a "-- name=..." line, the module name is taken from it and the whole line, line feed included, is dropped from the code. Every later line then reports a line number one too low in errors and tracebacks. The name line's text should still go, but its line feed should stay so line numbers match the source.

Right now, once the name line is recognised, the stripped code starts just after that line's terminator. The ModuleCode test pins this down: "-- name=alpha\nreturn 1" leaves "return 1". For "\r\n" the same happens and the remainder is just "z". Because the first line disappears entirely, "return 1" moves up to line 1. I keep the name parsing and the fallback cases as they are: no line feed means the text stays whole, and a malformed or indented name line gives "dummymodule". The only thing I change is the cut point, so the remainder keeps a single "\n".

For the "\r\n" case I think the remainder should begin with "\n", not "\r\n". The carriage return belongs to the name line's text, and one line feed is enough to keep the count right. This probably means cutting right at the line feed rather than after it. The test expectations become "\nreturn 1", "\nx=1\ny=2" and "\nz", with a short comment saying why. The unchanged cases, "solo" and the two "dummymodule" ones, already check that the fallback paths are untouched.